MergeSorted only accepts its two ranges as const references, so the onlyA, onlyB and both handlers always receive read-only elements. Callers who want to update matched or unmatched elements in place during the merge can't. The handlers should get mutable elements when the caller passes a mutable range.

Right now MergeSorted takes `const RangeA& a` and `const RangeB& b`. Because of that, `std::begin(a)` yields a const iterator, and every element handed to onlyA, onlyB or both is const, even when the caller's container is mutable. A caller that wants to, say, update the matching element of `a` from `b` in `both` has to copy or cast around it. Switching both parameters to forwarding references lets the iterator constness follow the argument. A const range still yields const elements, a mutable lvalue yields mutable ones, and a temporary range still binds. I prefer this to adding a second non-const overload, which would duplicate the merge loop.

Mutation brings a new rule. The loop keeps iterators `x`, `y` and the stored `xEnd` end iterator across handler calls, so handlers must not insert into or erase from either range. I'm adding that to the doc comment along with the mutability note. Handlers may change elements, but if a change affects the sort key it probably disturbs the ordering the loop relies on, so that should still be checked. Tests should pin three things: a handler that modifies elements through both and onlyA is visible in the caller's container afterwards; a const range still compiles and merges as before; and an rvalue range is accepted.